A separator typed into the window's separator box, rather than picked from the list, is forgotten. The next window shows an empty box, and a command-line run that relies on the stored choice gets no separator at all. The typed separator should be kept like a chosen one, shown again next time, and used by the command line. Also, closing the window during a run must not raise questions the departed user cannot answer: any earlier output file stays as it was, and a stop before reading passes silently.

Today the separator box has two halves of state. The list position goes into m_settings.SeparatorNum when a run reaches the photos and again in Finish. The free text lives only in m_separatorText, which the header says is "never stored". When SelectSeparatorPosition gets a position that names no entry, it clears the edit text. So a user who typed "|" comes back to an empty box. The command-line SeparatorFor returns an empty string in the same case. Nothing carries the typed character between sessions.

The fix is to store the text beside the position, as SeparatorText, at the same three points where SeparatorNum is stored: in TakeRunRequest, when OnExtract copies back the settings of a run that reached the photos, and in Finish. The position still decides. Only when it names no entry does SelectSeparatorPosition put the stored text into the box, and SeparatorFor fall back to SeparatorFromText of it. I keep the position as the primary value rather than storing only text. Existing settings and the list entries keep working, and an old stale text cannot override a chosen entry. SelectSeparatorPosition must also refresh m_separatorText from the combo's current text, whatever the box now shows. Otherwise a window that never touches the box would save or run with whatever m_separatorText held before, and not with what it displays.

The second problem is in ShowMessage while m_closeWhenRunEnds is set. Only Stopped is answered silently. A run stopped by closing can also end with StoppedBeforeReading, or with the KeepStoppedRecords question about the earlier file. Both would pop a box after the window is meant to be gone. I answer StoppedBeforeReading with Ok, and KeepStoppedRecords with No, so the earlier file stays untouched. For someone who has left, leaving their file alone is the safer reading. While there, questions should be able to default to No. I use message.noByDefault to pick the default button instead of always Yes, probably for this same question when the user is present.

Edge cases: a stored position of -1 with empty text still shows an empty box, as before. A stored list position ignores the text, so a user who typed something once and later picked Tab sees Tab. The header comment on m_separatorText has to change. The settings structure, its load and save, and the command-line help text need SeparatorText too; I still need to check those.

Tests should pin down three things. The close-window round trip shows the list entry when one was chosen or left alone, the typed text when typed, and the stored "#" when the position was already unknown. SeparatorFor prefers the list entry over stored text and uses the text at -1. Closing during a run keeps an earlier output file as it was, and writes the first record when there was no file before.